Each periodic recovery write gathers the window's form records twice: once to decide whether anything differs from the saved project, and again to write the recovery file. The state checked and the state written should be one snapshot, and each write should cost one collection.

Today Recovery::Write asks project_.HasUnsavedChanges() whether anything has changed. That probably collects the form's records and compares them with baseline_. If it says yes, Write calls SaveFormRecords(f_, path, {}), which runs CollectFormRecords again before encoding. The work is duplicated on a timer path. The two passes could also disagree if the form changes between them, so the file might hold something other than what was judged to differ. I plan to collect once with CollectFormRecords(f_) and compare that vector against baseline_ in a small ProjectCommands helper. The same vector then goes to a SaveFormRecords overload that takes records directly. The form-based SaveFormRecords becomes a thin wrapper over that overload, so encoding stays in one place.

I still need to check that HasUnsavedChanges collects with no exclusions, so the new comparison gives the same answer. Failure handling stays inside the existing try. A test should confirm that an unchanged window removes the recovery file, and that a changed window writes exactly the records that were compared.